The code base mixes brace styles. Some function definitions put the opening brace on its own line, while newer code keeps it on the signature line, and long calls are wrapped inconsistently. Bring this file in line with the rest of the project. It is purely a formatting pass, so behaviour must not change.

Right now DrawMarkCaptions and onThumbnailMouseDown open their bodies on a separate line. Newer code, such as loadSettings and startUp, keeps the brace on the signature line. The thumbCell call inside the caption loop is also wrapped with its arguments aligned under the opening parenthesis. The other files I'm reformatting at the same time get the same treatment: the layout helpers, the connect functions and the test rig. So I want a single consistent style rather than hand-fixing individual spots.

I'll move each brace onto its signature line. I'll also break the ThumbCell initialiser after the equals sign, so the whole thumbCell call fits on one continuation line. That is what a column-limited formatter produces, and I'd rather match the formatter than invent a local wrapping rule. Nothing semantic changes. The loop bounds, the PhotoMarks check, panel.update() and the early return when PickMode is above zero all stay the same. The only check needed is that the project still builds and the existing tests still pass. No new test is warranted.